The main window keeps the shown document's path, file name and saved flag as plain public fields. Open, Save As and File > New change them silently, so nothing else can react when they change. The wanted outcome is document state that announces each of these changes to whatever follows it.

Right now frmMain exposes DocumentPath, DocumentFileName and DocumentSaved as public members. Code such as WordDocSave::saveOnce assigns form.DocumentPath and form.DocumentFileName directly, and the tests set and read those fields too. Because these are bare fields, an assignment leaves no trace. Anything that wants to follow the current document would have to poll. I am moving the state into a document object reached through window->document(). It will have getters and setters and emit DocumentPathChanged, DocumentFileNameChanged and DocumentSavedChanged. WordDocSave will take that object in its constructor instead of reaching through the form.

Every reader and writer has to switch over, and that includes this save-options test file. There, the RTF button test sets the path through setDocumentPath and checks the file at DocumentPath(). The close-box test clears and checks the flag through setDocumentSaved and DocumentSaved(). A new test should pin down the signals. Open should emit the path and the lower-cased file name. Save As under a new name should emit exactly one saved-changed signal, and it should carry false. New should emit an empty path and an empty file name.